When a CSV file is chosen in the import window, every field's column has to be picked by hand, even when the file came from the program's own export or its headers match the table column names or the field labels. A path typed into the file box is also ignored. Reading a header should propose matching columns for fields the user has not already set, and a typed file name should be picked up when leaving the box.

Today cxButtonEdit1PropertiesButtonClick is the only way a file gets chosen. It stores the path, resets imported_ and calls readHeader. readHeader fills cxComboBoxItems with the header names, replacing the list for ReplaceLists kinds, but it leaves cxComboBox alone. So a previous choice can point at a name that is no longer offered, and an empty field stays empty. I'll move the shared work into a choose() helper. A new exit handler will trim the typed text and resolve it against OpenDialog1InitialDir with QDir::filePath, which leaves absolute paths unchanged. It will skip the re-read when the same file is already read, so leaving the box does not wipe the user's choices.

In readHeader I'll first clear any selection that is not among the current items. Then every empty field takes proposedColumns(kind_, TextFieldArray)[f]. I prefer this to overwriting every field, because choices the user made and that are still valid should survive. proposedColumns compares names after lowercasing and dropping anything that is not a letter or digit, checks the label and the otherNames, and gives each header to only one field. I'm assuming proposed has one entry per combo box; kind.fields and cxComboBox should be the same size, which needs a look. Tests should pin down the proposals for journal, partner, open item and account exports, for table names, for labels with odd case, and for a duplicate header being proposed only once. A round trip through the export and the proposed columns is worth covering too.